The taskdata commands handle field keys inconsistently. `taskdata-export --fields` with a field that doesn't exist in the year exits with the argument-error code, when it should exit with the data-error code. It also quietly drops duplicate fields instead of refusing them.

`taskdata-import --zuordnung` has its own parsing. It doesn't accept a bare field number the way export does, and an unknown field there is also reported as an argument error.

Both commands should resolve field keys the same way, and report a missing field as a data error.

Today the export command parses each `--fields` entry itself. A bare number is resolved to its single part by scanning the year, and every failure, including "Schlag gibt es im Erntejahr nicht", goes through `opt.fail`, which yields the argument exit code. Duplicates are collected in a set of pairs and skipped silently. The import command calls `parseFieldKey` with separate nr/teil ints and passes them straight to `ChooseField`, whose failure also goes through `opt.fail`. So the same kind of mistake, naming a field the farm doesn't hold, is classed differently from the missing-year case, which already returns `ExitData`.

I'll move key parsing and lookup into shared CLI helpers so both commands behave alike. The key becomes a small struct whose part is negative when only a number was given. Export delegates the whole `--fields` list to a finder that rejects repeats as a usage error. The year check also goes to a shared helper. On import, a bare number needs a year before it can be resolved. I use the row's year when it is set, and otherwise ask the importer for the year the date falls into for any part of that number. That needs a small public `YearOf` on `TaskdataImport`, which tries parts in turn. If no year matches, it fails with a message. If `ChooseField` still refuses, that is a data error, not an argument error. Data-folder opening in `loadTaskdataFarm` should go through the shared helper too.

The tests should pin these down. An unknown export field exits 1. A duplicated `1/1,1/1` exits 2. An import mapping to `99/1` exits 1. `TSK1=1` resolves to `1/1`.